This file does not match the project's style rules. One include is out of alphabetical order in the base/ group, and one condition in WsdlLocation runs past the line-length limit. Bring it into line so formatting checks pass and future diffs stay quiet. Behavior must not change.

The include block sorts the base/ headers alphabetically, except that base/common/variant.h sits after the toolkit headers instead of with the other base/common ones. I move it up after base/common/text.h. None of these headers should depend on include order, so this should not affect the build, though a compile confirms it. In WsdlLocation, the if that decides whether to append kWsdlSuffix is one long line. It checks that location is shorter than the suffix or does not end with it. I break it after the || and keep both operands and the comparison exactly as they are.

This is purely cosmetic. The trimming with find_last_not_of, the size guard that stops an underflow in location.size() - suffix.size(), and the append all stay the same. There is nothing new to test. Existing tests of WsdlLocation, if any, should still pass unchanged, covering input with and without the suffix and input shorter than the suffix.